The numeric spinner looks wrong and does not follow the style. Its up/down arrows take their width from the spinner's height, so they come out oddly wide or narrow depending on where the spinner sits. The text field draws its own frame inside the spinner's frame, so the field looks boxed twice. The slider variant always reserves a fixed strip at the bottom, whatever height the style wants for a slider. The spinner should look like a normal spin box: one frame on the field's colour, a stepper of standard width whose two arrows share the field's height evenly, and the optional slider below at its natural height.

Today TSpinner is a StyledPanel QFrame that sizes its children by hand from the rect it is given. With a track bar, the field and stepper get the height minus 10 and the slider fills the last 10 pixels across the full width. The stepper's left edge is w - h + 14 with a track bar and w - h + 4 without, so its width comes from the spinner's height, not from anything in the style. Each arrow gets half of the field height, and the lower one takes the odd pixel. The QLineEdit keeps its default frame, so a bordered box sits inside the panel's border. These numbers only suit the sizes they were tuned for, and a change of style or font cannot move anything.

I want layouts to do this work. The line edit loses its frame, and the QFrame fills its background with the Base role, so the outer panel reads as a single field, as a QSpinBox does. Each arrow is fixed to the style's PM_ScrollBarExtent in width, which is a width the style already uses for narrow controls like this. Its vertical size policy is Ignored, so the two buttons split the row height between them however small the field is, and a tool button's size hint cannot push the row taller. The arrows sit in a spacing-free vertical layout next to the field, which takes stretch 1. That row goes in a column with zero margins, and the optional QSlider is added below it at its own size hint. A layout on a QFrame works inside the contents rect, so the children stay inside the frame's border. Keeping the hand arithmetic with better constants would still break when the metrics change, so I am not doing that.

The constructor still takes the parent and rect and still calls setGeometry, so callers do not need to change. The Step and StepTo wiring, the key filter and the event filter stay as they are. What does change is that the slider now sits inside the frame and takes whatever height the style gives it instead of exactly 10 pixels. At the rect sizes callers pass, the field may come out shorter than before, so the panels that use the spinner probably need a look. A very short rect could give the arrows only a few pixels each, which is acceptable for now.

A test should build the spinner with and without a track bar and check several things. Both arrows should be as wide as the style's scroll bar extent, and their heights should differ by at most one pixel and together cover the field's height. The field should take the remaining width and have no frame of its own. With a track bar, the slider should sit below the field. Clicking the arrows should still step the value.